The benchmark suite covers snapshots and other core pieces, but nothing measures the Edit menu's copy and paste on a large parameter list, which is the heaviest thing a user does in the editor. A paste over a whole list goes through the undo snapshot and the change rules of every cell, and a slowdown there would go unnoticed until users feel it. I want a benchmark that copies every visible cell of a large list and pastes it back over itself through the form's real menu path, reporting how many cells each round touches, so regressions show up.

The benchmark file already builds lists of a given size with ListOf and times core operations such as BM_SnapshotTakeAndRestore on a 1500-row list. The form, frmPrFileEdit, now owns the grid events and the row commands, and its Invoke dispatches mnuEditCopy and mnuEditPaste to the row commands. That makes it possible to drive the real Edit path from a benchmark instead of calling the model directly. Measuring the model alone would miss the snapshot and the per-cell rules, and those are the parts I want timed.

The form needs a Desktop. The test LiteDesktop lives with the GUI tests, so I would rather not pull it in. I'll write a small QuietDesktop inside the benchmark instead. It answers every message box with OK, keeps the clipboard in a string, and makes RunModal just call Form_QueryUnload. That way copy and paste work with no GUI and no prompts blocking the loop. I construct the form with an explicit '.' decimal mark so results don't depend on the machine's locale. The form also has to reach the state where paste is allowed: Form_Load, then the Buffer is set from the list, then ShowParameterList, then MenuSet(1) and MenuSet(4), the same steps the GUI list fixture takes.

Each iteration puts the active cell at kColName, row 1, and selects kColName through kLastVisibleColumn over every row, then copies. It then collapses the selection to a single cell and calls mnuEdit_Click, so the menu enablement is refreshed the way opening the menu would do it, and pastes. Pasting the same text back keeps the list stable across iterations. The "cells" counter is RowCount times (kLastVisibleColumn - 1), which turns the millisecond timings into a per-cell cost. I run it at 1500 rows to match the snapshot benchmark.